The whole-exchange time limit in Vespline is fixed at the program's compiled-in constant. Tests that need a silent server to fail, or an abandoned exchange's limit to pass, must wait out that full limit or cannot check it at all. The limit should be settable per instance, while keeping the program's default.

Today cmdSync_Click arms m_limit with kExchangeLimitMs. startSntp derives its own budget from the same constant: it subtracts m_started.elapsed() and clamps the result between 0 and kSntpLimitMs. Because both read the constant directly, nothing can shorten the limit. So the newStartAbandonsTheExchange test only waits 200 ms and cannot show that the abandoned exchange's timer never fires later. I want a per-instance member, initialised to kExchangeLimitMs, with a setter next to setQueryGapMs. This mirrors how m_queryGapMs already overrides kQueryGapMs. An override argument on cmdSync_Click would be the other option, but it would change a slot the UI calls.

Both uses have to read the member. Otherwise a shorter limit would leave SNTP with more budget than the exchange has left. The clamp still keeps the SNTP budget non-negative and no larger than kSntpLimitMs. The silent-server test should run once with the default and once with a shorter limit, checking that failure arrives near each limit. The abandonment test should set a limit of about a second and wait past it.